When notes are shared through a storage folder, a note saved on another computer keeps that computer's window position. If the position lies outside every monitor here, for example at 20000,20000, the note opens off-screen and the user cannot see or reach it. Such notes should be moved onto this computer's primary monitor. Notes whose saved place does fall on one of this computer's monitors should still open exactly where they were.

At present DeskNotes::OnEntryAdded hands every incoming entry straight to Open(entry). The entry's stored wndX and wndY are used as they are, even when they came from another computer's screen layout. An entry arriving from a shared store file can therefore carry coordinates that no monitor here covers, and the note window ends up somewhere the user can never see.

I plan to check the entry against the current monitors with OnAMonitor(entry, Monitors()). When it lies on one, I open it unchanged. When it does not, I copy the entry, set wndX and wndY to -1, and open the copy. This probably relies on -1 already meaning "no saved place" in Open, so the usual cascading onto the primary monitor applies. That needs a quick check in Open. I copy the entry rather than changing it so that the stored entry keeps what the other computer wrote. An alternative would be to clamp the coordinates to the nearest monitor edge. Reusing the existing cascade seems simpler, and it matches how a note without a position is already placed.

The test writes a store file from computer 00000000000000ff into a temporary shared folder that the registry points to. The file holds two notes, one placed at 20000,20000 and one at 150,150. After the window opens, both notes should exist. The far note should have a left edge of at least 0, and its right and bottom edges should be less than SM_CXSCREEN and SM_CYSCREEN. The near note should keep its left edge at exactly 150.